When the timeout message check in the export-script timeout test fails, it shows only one field of the shown message at a time. The assertions should be tighter, so that a wrong title, text or icon shows the whole message in a single failure report. That makes regressions quicker to diagnose.

The test ExportScriptThatTimesOutIsStoppedUntilTheSchemeLoadsAgain already asserts that exactly one message was shown. It then checks that message's title, text and icon with three separate EXPECT_EQ calls. That works, but a mismatch only reports the one field that differs. I want to compare the three fields as a single std::tuple against a tuple of the expected "Timeout" title, the "The script (Hexadecimal Export Formatting) timed out." text and MsgIcon::Information. Then the failure output shows the whole message next to the expected one. The ASSERT_EQ on shown.size() stays first, so indexing [0] remains guarded.

This matches the tidying in the script host test, where a local Case struct becomes a std::pair with structured bindings. Both are for compactness, and the tuple also gives better diagnostics. Neither changes what is verified.

The tuple comparison needs QString and MsgIcon to be equality-comparable, which the old separate EXPECT_EQs already relied on. gtest has to print the tuple elements on failure. It probably already does this for QString and MsgIcon, because the existing assertions print them. I still need to check that <tuple> is available in this file. The expected values stay exactly as they are.